When a mapping document the user never named turns out to be a binary FrameMaker file, the error should say where that file stands. Today only the mapping document in the host folder gets this: its message reads "… in the host folder …". A mapping document found beside a book or beside the given files should be read before the plug-in starts, as the others are. If it is binary, its message should name its place in the same way. Without that, the user sees a file name they never typed and cannot tell where it came from.

Today `ReadAhead` and `ReadAheadName` take a `folder` string. When the read fails and the reason starts with "<title> is a binary FrameMaker ", `ReadAheadName` inserts " in the host folder " plus that folder right after the title. The only caller that passes a folder is `ReadAheadAll`, for the host mapping document, and it passes `run.hostDir`. The wording "in the host folder" is fixed inside the low-level reader. A second kind of unnamed file, one that stands beside a book or beside the given files, has no way to say where it is. Passing its directory would label it wrongly as the host folder.

I could add a second parameter or a flag that picks between two fixed phrasings. But the reader does not need to know why a file was read. It only has to splice in a location phrase. So I am turning `folder` into `where`: the whole phrase, inserted after the title with a single leading space. The host-folder caller then builds "in the host folder " + `run.hostDir` itself, and the message for that file keeps its text. A beside-the-book caller can pass its own wording. An empty `where` still means "say nothing extra", so documents the user named are unaffected. The comment on `ReadAhead` changes to match, and so does the one on `ReadAheadAll`, which now counts the document beside the files among those read ahead.

The option-only step `ReadMappingOption` becomes a step that also covers the mapping document found beside the files. The option's `UsesMapping` gate and the "missing is the plug-in's to report" rule probably still have to hold there. That step, and how it finds a book's neighbouring mapping document, needs a look in its own file. Wherever it calls `ReadAhead` for a file the user did not name, it should pass a non-empty `where`. Callers that passed the old `folder` argument must be checked for positional use, since the meaning of the string changes.

Tests should pin three things. First, a binary host mapping document still yields exactly the old "in the host folder …" message. Second, a binary mapping document beside a book yields a message naming that place after the title. Third, a binary document named on the command line carries no inserted phrase. The splice happens only when the reason starts with the binary prefix, so other failure reasons for these files should stay unchanged.